The app can run against the real devices or a simulated one, but there is no way to capture a session so it can be played back later, and none to run the app against such a captured session instead of hardware. We want command-line options to record a session's device traffic to a file, to replay a recorded file in place of the device, and to choose the replay pace, either as recorded or immediate. They should appear in the help text. The app's own option parsing must accept them with their values and hand them to the transport layer.

Today ParseAppOptions registers help, version, simulate, sim-faults, engineering and log-dir with QCommandLineParser. The valued list holds only --sim-faults and --log-dir, and it feeds the error reporting for an option given without its value. HelpText lists the same set. The transport layer's TransportOptions is getting record, replay and replayPace string fields, and ConsumeTransportOptions is learning to strip --record, --replay and --replay-pace from argv. The app parser has to accept the same names too. Otherwise they would be unknown options and exit with status 2, and they would never reach CreateTransport.

I am adding three QCommandLineOptions that take values, named record, replay and replay-pace, with value names file and pace. They go into addOptions and into the valued list. That list matters: with it, a bare "--simulate --replay" is reported as an error naming --replay, the same way --log-dir is handled now. At the end I copy each value into parsed.options.transport as std::string, next to simFaults. I do not check conflicts such as replay combined with simulate or record, and I do not check that the pace is valid here. CreateTransport already refuses those combinations with translated messages, so keeping that logic in one place avoids two versions of it. The help entries follow the same pattern as the plan and logDir entries. They use kFile and kPace placeholder texts and kRecord, kReplay and kReplayPace descriptions, which probably need adding to the options string table.

The tests should cover three things. First, that --record=s.trace, "--replay r.trace" and "--replay-pace recorded" all parse to Run, with the values landing in the right fields, in both the equals form and the separate-argument form. Second, that the help lists --record=, --replay= and --replay-pace=. Third, that a trailing --replay with no value is an error with status 2 naming --replay.